The script checker keeps its own hand-written copy of which "local" parameter words each effect class accepts, and of the particle type and animation names. Nothing ties those copies to the code that actually handles the words, so they can drift. The checker then flags valid lines or misses bad ones, and its suggestions go stale whenever an effect gains or renames a word. Each effect, starting with the particle field, should be the one place that says which local words it takes and which choices they allow. The checker should read that answer from the effect. Script behaviour must not change.

Right now `Particles::local` splits the text with `splitLocalParameter` and runs an if/else chain over the words init, x, y, padx, pady, type and anim. Any other word goes to `reportFailedLocal`. Type and anim resolve their value through a file-local `lookUp` over the `typeWords` and `animWords` tables, and an unknown value leaves the field as it was, silently. The checker separately lists "particles" with those seven words, plus `particleTypes` and `particleAnimations` as strings. That is a second copy of the same facts, and nothing keeps it in step with this file.

The fix is to make the words data rather than branches. I'll replace the chain with a table of `LocalSetting<Particles>` entries. Each entry pairs a declaration with a handler taking the field, the line's time and the value. The declaration gives the word, its value kind (effect name, integer, number, choice) and a short description, and the choice entries also point at `typeWords` or `animWords`. `local` then hands the text, the time and the table to `applyLocal`, and a new `localWords()` returns `declaredWords(settings)`. The checker can build its word lists from `LocalWord` entries and choice lists from the `NamedValue` spans, so the two can't disagree. I could leave the chain and only add a word list beside it, but that moves the duplication into this file instead of removing it. With the table, the dispatch and the declaration are the same row. Sphere, Model, Text and Image get the same treatment so that every class answers the checker in the same way.

`NamedValue` and the lookup move out of this file into the shared local-parameter header, as `NamedValue` and `choiceValue`. That lets the checker walk the choice tables itself. The `<optional>` and `<string_view>` includes then have no use here. The init logic becomes a free `init(Particles&, float, const char*)`. It keeps both guards: it prints a message when no effect has the name, and it refuses when `model->reaches(&field)`, because drawing would never end. Since the handlers are no longer members, they reach `countX`, `padX`, `type`, `anim` and `timer` from outside. I need to check the header to confirm those are accessible, and to declare `localWords()` as an override there.

The anim handler has to stay careful. It returns early when `choiceValue` finds nothing, and it sets `timer` from the line's time only when the new value is `sinepulse`. The time is why handlers take the float at all, even though most ignore it. Unknown type and anim words must still leave the value untouched, and the comment above the table keeps saying so. Unknown parameter words should still be reported for particles. I expect that to be `applyLocal`'s default, since Image has to pass `UnknownWord::ignored` to keep its old silence. I'll confirm that in the shared code.

Beyond the effects, the checker needs its hard-coded tables removed. It should ask each effect type for its words. That part sits with the checker rework, which also drops its own per-command argument counts in favour of the declared commands.

A test should pin down the following. x, y, padx and pady still parse into the same fields. A known type sets `type`, and an unknown one leaves it alone. "anim sinepulse" at a given time sets `timer` to that time, and other animations leave `timer` as it was. init with a missing name or a self-containing effect prints its message and builds nothing. An unrecognised word is still reported. `localWords()` lists exactly the seven words, and type and anim carry the full type and animation names. It should also check that the checker accepts every declared word and choice and rejects anything else.